The test helpers that stand up local loopback servers each carry their own listening socket, stop pipe, accept loop and thread bookkeeping. Examples are the slow relay and the fault-injection server. The copies can drift apart, and each one has to get shutdown and cleanup right on its own. One shared implementation should serve them all, with no change to what the tests see.

Today slow_relay_t keeps a listen_fd_, a stop_pipe_, port_, a stopping_ flag, a mutex, a workers_ vector and an acceptor_ thread. It runs its own accept_loop and a wait_readable helper that returns false once the relay stops. fault_server_t carries the same machinery, with its own listener setup and teardown. I'm moving slow_relay_t onto the shared loopback listener that fault_server_t is also being rebuilt on. Only relay(int), target_port_ and bytes_per_second_ stay in the class. port() forwards to the listener. The atomic, mutex, thread and vector includes go away in favour of the listener header.

Member order is the subtle part. The listener's threads call relay(), and relay() reads target_port_ and bytes_per_second_. So the listener has to be the last member. That way it is destroyed first, stopping and joining every thread before those fields go away. I'll note this in a comment. Removing wait_readable means relay() needs some other way to notice shutdown, probably something the listener provides, which still needs a look in the source file. A test should check that destroying a relay with a connection still open returns promptly, and that throttling still holds.